The manifest reader now takes a `packs` list and a per-file `pack` reference (index and offset), but our manifest fuzz test never produces either, so none of that parsing is exercised. Please extend the fuzz test. It should generate pack lists and pack references, including malformed and out-of-range ones. It should also check what the reader promises about every reference it keeps: the reference names a usable pack, lies wholly inside it, and does not overlap another member of the same pack. The release checker and the launcher index pack bytes by these fields without checking them again, so a broken promise here means reading the wrong bytes.

This test builds random manifest documents with `RandomDocument` and `RandomFileEntry`. It summarises a parsed `Manifest` with `Describe`, and `BrokenPromise` returns a description of the first invariant the parsed result violates. Today the generator writes sizes, digests, block indexes, mirrors and removals, and `BrokenPromise` checks paths, sizes, digests and duplicates. Packs are absent from all four, so a reader that accepted a bad pack reference would pass.

The need comes from the consumers. The release check groups files by `file.pack` into a vector sized to `manifest.packs.size()`. It then hashes `stored.data() + file->packOffset` over `file->size` bytes once the pack's length matches `pack.size`. That is only sound if every kept reference is in range, names a pack whose path survived, and fits within that pack. The reader's settling step is meant to guarantee this. It clears duplicate pack paths, drops references that are out of range or don't fit, drops every member of a pack in which any two members overlap, and counts the drops in `droppedPackReferences`. The fuzz test should hold it to exactly those promises.

For generation, about one file entry in five gets a `pack` object whose `index` is `rng.Below(3)` and whose `offset` is a `RandomSize`, with each value sometimes replaced through `Maybe`. About one document in five gets a `packs` array of zero to two entries whose path is usually `packs/a.dlpak`, so the duplicate path case arises naturally. The array always ends with a `p/b` entry of size 2000000000, so offsets and sizes can land inside, across or past a pack boundary. I keep the indices small on purpose: with only a handful of packs, valid references and collisions between members turn up often, not rarely.

In `BrokenPromise` I walk the files with `pack >= 0`. I report the file if the index is past the end of `packs` or names a pack with an empty path. I also report it if its offset is negative, its size is not positive, or its offset plus size exceeds the pack's size. Each surviving member goes into a `std::set` of (pack, offset, size) tuples, which sorts by pack and then offset. If a member's end passes the next member's start in the same pack, I report overlapping members. This check works independently of the reader's own sort-and-scan, so the two approaches cross-check each other.

`Describe` also has to carry the new fields. Each file line gains its pack index and offset when it has one. Each pack appears as its path and size, and the dropped count is printed on every manifest. The summary probably feeds determinism or equality comparisons elsewhere in the test, so a reader that kept a different set of references from run to run, or miscounted drops, would show up there. Adding `<iterator>` for `std::next` and `<tuple>` for the member key completes the file's own needs.

The properties the test should pin down are these. No kept reference points outside `packs` or at a cleared entry. None extends beyond its pack or has a non-positive size. No two kept members of one pack overlap. Malformed pack objects and wrongly typed fields never make parsing fail outright; they are either dropped or leave a pack entry whose path stays empty.